The simulated board can't make a single command fail. Because of that, the power-on and power-off tests for light-level setup fake the failure at the services layer. They should exercise the real board commands instead: the board sends a NAK for a chosen command, and tests check that failure path.

Right now BoardDevice::answer dispatches on the command name f and builds each reply. The only way to force a refusal is refuse_moving_reads_from, and that only covers moving-flag reads. Light-level mode is now driven by board commands such as LLC_MODE_SET_CMD and LLC_SET_CMD. The tests therefore need the board itself to refuse one of those, where they used to set FakeServices::llc_rc or light_rc. I'll add a named refusal to the sim. It stores one command name under the existing mutex m_. Inside answer, after taking the lock and before any dispatch, the sim replies with board_frame(0xFE) and an empty payload when f matches.

Per-command status bytes through set_status are a different mechanism. A refusal has to look like a NAK on the wire, and that is why the KEV test expects ERR_UZ_RECV_FAILED. An empty name means nothing gets refused, so tests can clear it between rows. The tests should pin down three things: the expected transcripts now include the LLC commands, the services calls no longer include any light-level calls, and a refused command makes power-on fail while leaving the port free to try again.